The indentation prefix in format_message is taken by pointer arithmetic on an anonymous string literal of blanks whose length must silently match MaxIndent. If MaxIndent or the literal ever drifts, the prefix reads past the string. The indent source should be visibly tied to MaxIndent.

Today format_message clamps the indent to depth * 2, capped at MaxIndent, and offsets into a literal of sixteen spaces by MaxIndent - blanks. That gives a suffix of exactly `blanks` spaces. It works only because the literal happens to hold MaxIndent characters. Nothing ties the two together. Raising MaxIndent without lengthening the literal would make the pointer run past the terminator, and a compiler may also warn about adding an integer to a string literal.

I'll hoist the spaces into a file-scope constant char array sized MaxIndent + 1 next to MaxIndent. If the initializer is ever too long for the bound, the compiler rejects it. If it's too short, the array is zero-filled, so the pointer stays in bounds but the indent comes out shorter than intended; that drift is still possible, just no longer out of range. The arithmetic stays the same, with a brief comment saying it yields the last `blanks` characters. The output should be byte-for-byte unchanged. A test should check the indentation at depth 0, at a middle depth, and at depths past the cap, where it stays at MaxIndent spaces.